Several test classes, the main window test among them, each repeat the same setup and teardown of a fresh test environment in their own init() and cleanup() slots. They should use the shared database test base class instead, so the fixture lifecycle is defined in one place. Tests that prepare the data folder themselves must still start with it untouched.

Today TestMainWindow derives from QObject and owns a std::unique_ptr<TestEnv>. It creates the environment in init(), and in cleanup() it calls ZunoShutdown() before resetting it. DbTestCase already does this work in its own init(). However, it only offers Project, which opens a project, and TemplateOnly, which copies the template. The main window test sets its own settings through presetSettings and starts the program itself, so neither mode fits. A third mode, WorldOnly, is needed that creates the environment and copies nothing. DbTestCase::init has to change from a plain else to an explicit TemplateOnly check so that WorldOnly skips the copy. The class comment should also describe the new mode.

The class then passes Open::WorldOnly in its constructor and moves ZunoShutdown() into a tearDown() override. I need to check that DbTestCase runs tearDown() before it drops env, because shutdown has to happen while the environment still exists. The other suites that use the same pattern (upgrade, script, backup, settings, projectDB) move over the same way. Their extra steps, such as creating the upgrade folder, go into setUp() and tearDown(). The existing tests themselves should pass unchanged.